The parameter of parse_arg is named `spec`, which is a confusing name for what is actually the raw text of one argument declaration, in the form "name: kind". The parameter should be renamed so that the code reads clearly. The function's behaviour, its error messages and its callers stay exactly as they are.

parse_arg takes the raw text of one argument declaration, such as "name: kind". It finds the first colon. If there is no colon, it reports "no kind in '...'" through table_error. Otherwise it trims the part before the colon into a.name and the part after it into k, which is then checked against forms like "str(". The input is named `spec`, but that word probably suggests a parsed specification object rather than unparsed text, so `text` describes it better.

This is a pure rename of a local parameter. The signature's types do not change, so callers compile as before. The error text still embeds the same input string, and the colon handling is the same, including the case where the name or the kind is empty. I need to make sure every use of `spec` inside this function is renamed and none is left behind. I should also check whether a declaration elsewhere, for example a header, names the parameter and should match. No test change is needed, though the existing "no kind" error message is worth confirming.